The program's own SIGUSR1 choice does not survive the API. Every creation replaces the current SIGUSR1 action with the API's do-nothing handler. The last release then puts back whatever was in place before the first engine, so a handler the program set between two creations is lost. While any API is alive, the program's own handler never receives the signal. A second copy of the library in the process can save the first copy's handler as "the program's" and restore it after that copy is unloaded. The wanted outcome is that the API only keeps a stray SIGUSR1 from ending the process, and otherwise the program's last choice stays in place.

Today InstallApiHandler runs on each creation. It reads the current SIGUSR1 action and installs sig_api_handler with signal() regardless of what was there. On the first live engine it stores the previous action in g_ProgramAction. GiveBackProgramHandler decrements g_nLiveEngines, and at zero it restores that stored action, but only if the API's handler is still the one in place. The documented rule in the header says the same. The current test checks the simplest run: set a handler, create two engines, release both, and the handler is back; it stays after a failed creation, and a handler set in between and left alone also stays.

The flaw is that the state is captured once and the install happens every time. If the program sets its handler, creates an engine, switches to another handler and creates a second engine, that second creation overwrites the new handler. The last release then restores the first one, so the program's last choice is gone. There is also the two-copies case. A plugin built over the archive sees the first copy's sig_api_handler as "the program's action", saves it, and later puts back a pointer into code that may already be unmapped. Saving and replaying arbitrary actions is the root of both problems.

Rather than trying to track every change the program makes, I want the API to touch SIGUSR1 only where it has the default action. That is the only case where a stray signal would end the process. Creation still increments g_nLiveEngines under g_SignalMutex. It installs the handler only if the current action is a plain SIG_DFL; SA_SIGINFO handlers count as not plain. The last release restores SIG_DFL only if the API's handler is still in place. Nothing else is ever saved, so g_bProgramActionKept and g_ProgramAction go away. This way the program's handler, or the signal set to ignore, is never replaced, and its handler takes the signal while APIs live. The count must be incremented before the early return so that release, including the one after a failed construction in CreateFtdcUserApi, stays balanced.

The header comment on CreateFtdcMdApi has to state the new contract. The other creation entry points probably carry the same wording and still need a look.

For the tests, I'll replace the single scenario with a table of step strings. In each string, P, Q, I and D set an action; a and b create an engine; A and B release one. Each string is paired with the action expected after the last release. The table covers both release orders, a handler changed mid-life, ignore, default set over a live API, and re-creation after a full release. A helper reports the action as one letter, with 'A' for anything foreign, and an RAII reset puts the default back so tests don't leak state. A second test pins down three things. First, over the default, the API's handler is in place and a raised SIGUSR1 does not kill the process. Second, a failed creation leaves both D and P as they were. Third, with P set, the program's handler stays in place and counts a raised signal.

Finally, a threaded test. Four threads create and release engines in a loop while one anchor engine lives throughout, and the main thread walks through P, D, I, Q, P, I, Q. The default comes early, so an engine created over it installs the API handler, and later choices replace it. After the last choice and at least 20 more creations, Q must be in place, and it must still be Q after the anchor's release. The mutex makes the check and the install atomic relative to other engines, though not relative to the program's own sigaction calls, which is acceptable here.